Several test files each carry their own copy of the same small helpers for writing raw bytes to a file and reading them back, under different names. These copies should be replaced by one shared helper that all the tests use, so the behaviour stays consistent and the duplication goes away.

In the IniFileTest fixture, WriteRaw opens Path() with QFile in WriteOnly mode, asserts the open succeeded, and writes the bytes. ReadRaw returns readAll() if the file opens for reading and an empty QByteArray otherwise. The same logic appears in the kelvar32.ini fixture, the zip tests (as ReadAll and WriteAll) and the shipped-set tests, and the read half alone appears in the paramset tests and the crafted-archive tests. I plan a single support header with free functions ReadFile and WriteFile, and every test will include it.

I'm keeping WriteRaw and ReadRaw as one-line wrappers around the shared functions, because they bind the path to the fixture's test.ini and the test bodies call them. That way no test body has to change. One thing to check: the shared WriteFile must still fail the test when the open fails. Because it uses ASSERT_TRUE, it probably has to return void. The local copies also have to be deleted, or the unqualified calls will be ambiguous. The existing tests already cover the round-trip of bytes, so I don't need a new test.